Dropping a supplier article on the connections grid of an already stored article writes the connection to the database at once, before the user confirms the card. The connection should appear in the grid immediately but be stored only when the card is confirmed with OK, like the rest of the article's edits.

Today a drop on `DBGrid2` of a stored article's card connects it at once. The current test's name says so, and it closes the card with `BitBtn2`, probably the cancel or close button, as if there were nothing left to save. That is inconsistent with a new article, where the drop only fills the card. It also means the card's own confirm or cancel choice has no say over the connection. I want the card to hold the dropped connection in its grid model as a pending row and write it to `Conness` together with the article when OK is pressed. The alternative is to keep the immediate write and undo it if the card is cancelled. I'd rather not do that, because the database would change before the user decides, and the undo path would have to be kept in step by hand.

The confirmation prompt stays, so the test still answers yes. I will look at how the card's save currently writes connections, so that pending rows from a drop go through the same path.

The test should pin down two things after the drop: the grid shows one row, and `Conness` is still empty. Only then does it press `BitBtn1`. The rest of the test should then check that the connection is stored once the card is confirmed.